The static score code reaches into the search's state header just to find eval_score, the root terms and line_index. That couples the evaluator to the search's internals. I want the static score to own the state it reads and writes, and to depend only on board-level declarations, so the evaluator stands apart from the search's bookkeeping.

Today eval_score, root_is_black, root_move_bonus, threat_bonus and line_index are all declared in the search state header and defined in its source. The static score source includes that header to get at them. Yet the static score is the one that adds its terms into eval_score, and it reads the root terms the search prepares. line_index is the current line through move_list, so it belongs next to move_list, move_count and max_moves in the moves header.

I'll move the declarations of eval_score and the three root terms into the static score header and their definitions into its source. I'll move line_index's declaration and definition into the moves files. The search state header then includes the static score header, so code that already included it keeps seeing the same names. The static score source drops its include of the search state. The comments move with the names, with the writer and reader noted.

Any file that used line_index through the search state alone probably still compiles, since that header includes moves. That still needs a look. Each name must keep exactly one definition, or the link fails. A build that links cleanly, plus the search results matching what they were before, is the test to rely on.